The station can only keep its data in the SQLite file inside its data folder. Installations that want several stations sharing one central PostgreSQL database have no way to point the program at one. The store should be chosen at start-up: on the command line, through the VESTRAL_DATABASE environment variable, or in the data folder's configuration file. Without any of these, the program should keep using the SQLite file as it does today.

Today main resolves the data folder and then sets up COM mapping, and runWindow always starts the background integrity check on ado.databasePath(). TADO takes its store from StoreLocation::current() when it is constructed, so the choice has to be settled before any TADO exists. That means right after DataDir::setCurrent, in main, for both headless and windowed runs. I pick it in order: the --database value, then VESTRAL_DATABASE, then the data folder's vestral.conf, and the SQLite file if none is given. If the choice is malformed, I write the message to stderr and exit with 2, the same code the copy command uses for a bad target. --help and --version skip the choice, so a broken configuration never blocks them.

In the window, the SQLite integrity check does not apply to a server store, and databasePath() will be empty there anyway. So I skip check.start when ado.store().isPostgres(). The server keeps its own pages sound. Tests should pin down the precedence order, exit code 2 on a bad value, that help and version still work with a bad config, and that no integrity check runs against PostgreSQL.